The details list shows only text in its Name column. Folders and files look alike apart from their position, and nothing hints at a file's kind. Each name should carry an icon: a folder icon for subfolders, and for files the desktop's icon for that file type, with a plain file icon when the theme has none. Long folders must still scroll smoothly.

Today TDetailsModel::data answers the display-style roles and ToolTipRole, which returns GetHint for the vt_Name column. DecorationRole falls through to the default branch and yields nothing. I want to answer DecorationRole for vt_Name only. An entry that is not IsFileItem gets the style's SP_DirIcon. A file gets an icon from its MIME type, looked up with QMimeDatabase::mimeTypeForFile on the name using MatchExtension only, so the content is never read. I try the theme's iconName first, then genericIconName, and fall back to SP_FileIcon when both are null.

The view calls data for every visible row on every repaint, and the type database is slow over long lists. So I cache icons by extension in a mutable QHash, keyed with TExtensionSizeArray::KeyOf on the entry's name. Reusing that key probably groups extensions the same way the extension statistics do, including case and files with no extension. Because data is const, the helper is const with a mutable member. The header needs the QHash and QIcon includes, and the private declaration. A test could check that a folder row and a file row both return a non-null icon, and that two files with the same extension return the same cached icon.